The main window class does almost everything itself. It runs the draw and its roll timer, keeps the scores, the quick-pick index, the groups, the chosen class and the compact layout, and it reaches straight into the panels' widgets by their designer names. That makes each piece hard to change or test on its own.

I want each concern to keep its own state, the panels to report what the user did rather than expose raw widgets, and the window to only connect the parts. Along the way:
- the status bar should show how many scores wait for upload;
- the window's data-sending controls should be held while a request is pending;
- the login mode should be a real type instead of a string.

Today Form1 owns nearly all of the program's state. That includes the DrawEngine, a QTimer that ticks every 5 ms while a draw rolls, the QuickPickIndex, the GroupLists, the class number, the drag position, the compact flag and a TwipsPlacer. Its handlers read Combo1, Combo2, Combo3, txtManual, List1, List2, btnChou and Splitter1 directly off the panels. An eventFilter installed on five of those widgets does three jobs: it catches Enter in the score box, arrow keys in the quick pick, and hover over Image1 and Image2 for the compact layout. The header exposes all of this through accessors such as rollTimer, classNum, newStu and isCompact, so tests are coupled to the window's internals too. applyTeacherRecord compares its mode against the literal "online".

The cause is simply that the panels were written as passive widget holders and the window was made to carry the meaning. My plan has two halves. First, the panels emit intent signals, for example categoryClicked, classChosen, topicChanged, studentChosen, back and operationPasswordEdited, and keep their widgets private. Second, the logic splits into a DrawController, a ScoringController, a QuickPickController, a GroupsController and a LayoutController. I could instead leave the widgets public and only move code into helper functions, but then every handler would still know every widget name. I could also let the controllers call each other directly, but I would rather Form1 stay the single place where they are wired. So Form1 keeps the cross-cutting steps. A roll starting refreshes the standards and tells scoring. A recorded score goes to the upload panel's pending list and is re-emitted. A quick-pick or manual-panel call goes to scoring, and a manual-panel call then switches back to the draw panel.

Several behaviours have to survive the move. The class box must still ignore a choice while a draw rolls, so chooseClass returns early when m_draw->isRolling(). Applying a teacher record must end a rolling draw and leave no class chosen, so clearClass clears the draw, empties the quick pick, resets scoring and disables the manual button. The old code enabled the manual button and refreshed the category buttons inside chooseClass. I need to check that the DrawController's setKinds now does that. The shared password still flows from the manual panel to the upload panel, and showManualTab pulls it back the other way. Showing a manual tab pauses the draw.

The placer moves onto DrawPanel, so buildWindow uses a local copy and showManualPanel asks the draw panel for it. The Splitter's units-per-pixel setup no longer happens in Form1. I must confirm that DrawPanel's placeDesigned handles it.

Two small visible additions ride along. A permanent PendingCount label in the status bar reads "待上传：%1". It is refreshed on UploadPanel::pendingChanged and once at build time. The upload panel's data controls and the manual panel's group-upload button are registered with a RequestGate that Form1 exposes by value. showUploadPanel now also hides the status bar, matching the manual panel, and emits uploadPanelShown. setClock forwards to scoring, and the mode becomes SessionMode.

Tests should pin down the following:
- choosing a class while rolling changes nothing;
- applying a record mid-roll stops the roll and clears the class;
- editing the topic updates the upload panel's topic;
- a quick-pick call leaves the name called and focus on the score box;
- the pending count text tracks added lines;
- the guarded controls are held while a request waits;
- an online apply calls the downloader and an offline one does not.